When a member is extracted, it is written under a spare name in its folder and then renamed. If the extractor is killed, that spare file stays behind until a later run clears it up. Where the file system allows it, a file being written should leave nothing at all on disk if the writer dies, and it should still never take a name that already exists.

Right now this header offers FormatSpareName, SpareName, CreateSpareAt and RemoveStaleSpares. A file in progress always has a directory entry, named after the pid and a serial. If the writer dies, the entry stays until RemoveStaleSpares sees that its owner is gone. On Linux, O_TMPFILE gives a file with no entry at all, so a crash leaves nothing. I'm declaring CreateUnnamedAt to return -1 wherever such files can't be made or named later, so callers fall back to the spare path. NameUnnamedAt will link the file in and must fail with EEXIST instead of replacing an existing name; the caller handles the existing-name case itself. linkat with AT_EMPTY_PATH needs a privilege an ordinary program lacks, so naming goes through /proc/self/fd. That means creation should also refuse when /proc isn't mounted.

The extractor has to remember whether each file is unnamed or a spare. It names the file before closing it and copies into a spare if naming fails for any reason other than EEXIST. Tests should check three things: a killed write leaves no entry behind, naming over an existing file gives EEXIST, and the fallback path still works when O_TMPFILE is refused.